Counting the threads that carry a given name, such as "MediaPlayer" or "MediaRelay", lives in its own test helper. The process-usage helper already reads the system's per-thread names to count threads. Tests and benchmarks should get both answers from one place, with one reading of the system's names.

Today `ProcessUsage::threads()` walks /proc/self/task, reads each thread's comm and counts every thread not named "Thread (pooled)". Meanwhile tests call a separate free function `threadsNamed` from ThreadsNamed.h to ask how many "MediaPlayer" or "MediaRelay" threads are alive. That is two places reading the same system names. I'll put a `threadNames()` helper in the anonymous namespace and build `threads()` and a new `ProcessUsage::threadsNamed` on it. Asking the system rather than Qt's objects means a thread that has ended for good is not counted.

Comm holds only 15 characters, so `threadsNamed` compares against `name.left(15)`. A name of exactly 15 characters like "Thread (pooled)" still matches, and a caller can pass the full QThread name. One edge changes. A task whose comm can't be opened was counted by `threads()`; now it is left out of the names list. The header needs QString. Every caller, such as this test, the stuck-players test and the close benchmark, switches to the namespaced call and includes ProcessUsage.h. Whether ThreadsNamed.h can go still needs a look for other users. A test should pin down that the MediaPlayer count falls to 0 once the player is gone.